When the user has already chosen to save, for example from an unsaved-changes prompt, "保存数据" still asks "请确认保存当前图形数据..." again. The user gets asked twice. A caller that already has the user's consent should be able to save the drawing data without a second question.

Today SaveGraphicData returns Declined if there is no plane or height network. Otherwise it always calls platform.Ask with "请确认保存当前图形数据..." and returns Declined unless the answer is Yes. Only then does it write the data, clear drawingModified and show the path. CQuorvexPDoc::SaveDrawing passes straight through to it. So any flow that has already asked the user cannot skip the prompt. I'll add a trailing `confirmed` parameter that defaults to false and thread it through SaveDrawing. Every existing call site keeps today's behaviour without edits. I'm not writing a separate no-prompt save function, because that would duplicate the write, the failure messages and the flag handling.

The no-network early return has to stay ahead of the confirmed check, so a confirmed save with nothing open still returns Declined. The write-failure path must keep drawingModified set. Label marks are still written only on Saved. The callers that already hold a Yes still need finding and switching over. Tests should check that Ask is never called when confirmed is true, that the data is written and the flag cleared, and that the default still prompts and honours No.